The process-start value for the current run can change during the life of the process when the wall clock is stepped, because it is derived from the boot time. The current process then fails to recognise records it wrote earlier. The value should stay stable for the lifetime of a process, and a forked child should still get its own value.

Right now ProcessRun::current() calls getpid() and startTime(processIdentifier) on every call, with 0 as the fallback. The start time comes from the boot time, and the boot time shifts when the wall clock is stepped. So a later call can return a different processStart for the same process. Anything that compares a stored ProcessRun against current() then treats this process's own records as belonging to another run.

My fix is to compute the value once and keep it in a function-local static, guarded by a mutex so concurrent callers don't race. I key the cache on the pid rather than a plain once-flag. A child forked after the first call inherits the static, and a once-flag would hand it the parent's identity; with the pid check the child sees the mismatch and reads its own start time. The mutex also matters after fork because only the forking thread survives. The lock is released before return, so the child should not inherit it held unless another parent thread was inside the function at the fork, which is probably acceptable. If startTime fails, the fallback 0 gets cached for the life of the process; that is worth noting. A test should check that repeated calls return an identical run, and that a forked child reports its own pid with a fresh start.